The game-file tests check line endings in two places, in two different ways, and both are weak. The section-order test counts CR LF pairs, checks the final two bytes and only confirms that the first LF is preceded by a CR. The dummy-run test only counts CR LF pairs. So a stray bare LF later in the file, or a missing final CR LF in the dummy-run file, can slip through. Both tests should hold the file to the same rule: every line, the last included, ends in CR LF, and no LF stands alone.

Today `GameFileTest.TheSectionsFollowInOrderAndTheOptionalOnesAreLeftOut` scans the bytes for '\r' followed by '\n' and compares that count with `lines.size()`. It checks that the file ends in "\r\n" and that `bytes.find('\n')` equals `bytes.find("\r\n") + 1`. That last check only looks at the first LF, so a bare LF further on is caught only if it happens to change the CR LF count. `ADummyRunWritesTheGameFileWithTheRunsSuffix` copies just the counting loop and skips both the trailing check and the bare-LF check. The comment "CR LF after every line, the last included, and nothing else" states the rule I want, but neither test fully enforces it.

I'll write one helper next to `Section` that takes the file bytes and the expected line count. It makes a single pass and counts every '\n', and separately every '\n' whose previous byte is '\r'. The `i > 0` guard keeps a leading LF from reading before the buffer. Both counts must equal the line count, which rules out any lone LF anywhere, and the last two bytes must be "\r\n". Counting LFs and asking how many are preceded by CR is tighter than counting CR LF pairs and probing the first LF, so I'll drop the `find` comparison rather than carry it into the helper. Both tests then call the helper, and the dummy run picks up the trailing and bare-LF checks it lacks now. A stray lone '\r' is not counted by either tally. If that matters it would need its own check, but the comment's rule is about LFs.

There's an edge case: `substr(bytes.size() - 2)` throws if the file has fewer than two bytes. The current code has the same hazard, and both callers already expect non-empty files, so the test would fail loudly rather than pass wrongly. No production code changes. This only tightens what the two tests pin down.